The event queue thread's periodic tick drifts late. Its wait is turned into a relative timeout from a fresh clock reading, so any time that passes before the wait begins pushes the tick back. Under a fake clock the tick can never arrive. Ticks should land on the deadline computed from the last tick, however late the wait starts.

Today `WaitForEventOrTick` works out the time remaining since `m_lastTick` and rounds it up to whole milliseconds. It hands that to `AcquireWithTimeout`, and `TakeOne` then reads the clock again and adds the wait to that new `start`. Anything that elapses between the two readings moves the deadline later. With a fake clock the wait gets recomputed relative to whatever time the clock shows when it starts, so the tick can keep sliding. Internally `TakeOne` already turns the relative wait into an absolute deadline, so the cleanest fix is to split out the deadline loop as `TakeOneBy` and expose an absolute-deadline acquire for one unit. That beats trying to shrink the gap between the two readings.

Edge cases: a deadline already in the past must time out at once rather than wait, and a deadline of 0 should still succeed immediately when a unit is available. The test should pin three things. A past deadline returns `kStatusTimedOut` at once. A waiter blocked on a future deadline times out once the fake clock is advanced to it. A released unit is taken even with deadline 0.